Mouse handling in the picture box is a hand-written copy of the same press, move, release and double-click code that labels and command buttons each carry. They differ in small ways, such as whether the base handler runs or whether the form-ended check applies. The picture box should raise MouseDown, MouseMove, MouseUp, Click and DblClick through the one shared mouse path the other controls use. Its behaviour should stay the same: Click fires only on a left release inside the box, and nothing fires once forms have ended.

Today PictureBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one checks Forms::ended(), and the press, move and release handlers then call emitMouseEvent with a member signal pointer. The release handler also emits Click when the left button is released inside rect(). Label has an almost identical set of overrides that also call the QLabel base handlers, except on release. The shared events header now has an event-filter relay that does the twip conversion, the button and shift mapping, the ended check and the click rule in one place. So I will register the five signal emitters with relayMouse in the constructor and drop the four overrides. I prefer this to keeping the overrides and only changing emitMouseEvent, because the filter removes the copying and keeps every control in step.

The header still needs a look so I can remove the override declarations. The MouseEvents.h include gives way to ControlEvents.h. One subtle point: the filter returns false, so QWidget's own mouse handlers now run where the old overrides never called them. Those handlers probably ignore the event, which could let presses reach the parent, so that needs checking. After the end, the filter swallows the event where the old code just did nothing. A test should pin these down: MouseMove reports the held buttons, a release outside the box gives MouseUp but no Click, a right release gives no Click, DblClick fires, and nothing is emitted after Forms::ended().